The session lookup tests reset and fill the device IDs in the shared session table with no coordination. A live check left over from an earlier test's session may still be ending in the same process and touching the same fields. Test setup and logins should not race with it.

The fixture's clear() and login() write into tutk_ch_data[].device_id through copy_field with no lock held. clear() runs from both SetUp and TearDown. The live check writes these same fields under tutk_login_mutex. If a live check from a previous test is still finishing on another thread, a fixture write can overlap with it. The field could then be torn or overwritten, and a later lookup would see a stale or half-written ID. The result is a flaky test, not a logic error.

The simplest fix is to take tutk_login_mutex with a lock_guard inside clear() and login(), because that is the lock the live check already uses. I prefer this to joining or waiting for the check, which the fixture has no handle for. Adding a separate lock would not help, since it would not exclude the writer. Each helper takes the lock only for its own loop or copy, so the lock never nests. The heartbeat fixture's reset() needs the same treatment. A regression test would start a live check, let the test end while it is still running, and confirm that the next test's lookups see only the IDs that test wrote.